A form whose position is poDesigned always opens at the screen's top-left corner, at 0,0, and ignores where it was meant to appear. A poDesigned form should open at a chosen screen location, so that design dialogs and similar forms appear where they belong.

PlacedBounds covers two cases. For poMainFormCenter and poScreenCenter it centres the client size over either the visible main form or the screen bounds. For poDesigned it returns a rect of size m_clientWidth by m_clientHeight at a hard-coded 0,0. The form has no stored designed origin, so nothing could supply a position even if a caller knew one. I'll add m_designedLeft and m_designedTop to TForm. Both default to 0, which keeps today's behaviour for forms that never set them. A SetDesignedPlace(left, top) setter writes them in screen pixels, and PlacedBounds uses them as the rect's origin. I'm keeping the two values separate from m_position rather than adding a new position mode, because poDesigned already means "use the stored place".

The centring branches and the main-form lookup stay as they are. A test should check that a poDesigned form with no place set still gets 0,0 and the client size. It should also check that after SetDesignedPlace the rect starts at the given left and top, and that the width and height are unchanged.